For a decoded character, searching can only tell whether the character stands for its own bytes in the codec. That is not enough to tell whether a character can be matched exactly, with letter case counting, against raw bytes. For that a search has to know three things: that no byte sequence decodes to the character, that only the character's own encoding does, or that this is not known. Without this, exact byte-level matching of decoded field values cannot be trusted.

Today standsForItsBytes encodes the character alone and checks that decoding gives it back. That says nothing about other byte sequences that may decode to the same character. I want a three-way answer: Nowhere, Own (with the bytes handed back), or Unknown. I'll build on promiseOf. When the codec promises Every, as with UTF-8 or GB18030, a character that round-trips comes only from its own bytes, and one that does not round-trip cannot be produced at all. Latin-1 falls here too and gives nothing above U+00FF. When the promise is Table, sourcesOf counts the sources per code unit. A count of zero means Nowhere. A count of one together with a round trip means Own. Any other promise is Unknown.

There are edge cases. Surrogates and U+FFFD are Unknown, because undecodable bytes show as U+FFFD. Some decoders drop a byte-order mark at the start of a text, so I decode with a leading "A" rather than alone. Tests should cover a BOM character, U+FFFD, a Latin-1 character above U+00FF, and a table codec where one character has several byte sources. The header needs QByteArray.